Writing any cell today throws away every computed formula result in the workbook, so scripts that write many cells and then read formulas recompute far more than they need to. Only the results that depend on the written cell should go stale. Scripts also have no way to ask a workbook for a full recalculation.

Right now ForgetResults is the only way to invalidate, and SetValue calls it on every write. Each write clears the whole result cache, so a loop that alternates writes and reads keeps recomputing everything. I want a second entry point, CellChanged(sheet, row, column), which drops only the results of formulas that read that cell. That needs a record of which areas each computed formula read, kept so that a lookup by sheet and column is cheap. The obvious alternative is to keep the flat set of cell keys and scan it on every write, but that costs about as much as forgetting everything.

Not every write is a plain value change. Overwriting a formula cell, or writing a table header (which renames a table column), changes formulas themselves, so those writes should still call ForgetResults. Formulas that depend on everything must also be dropped on any write. I'll add Calculate(), which simply forgets all results, and wire it into the sheet, workbook and application interfaces. Tests should check that writing a cell updates dependent formulas, leaves unrelated cached results alone, and that overwriting a formula still recomputes everything.